The test newsroom cannot serve a well-formed 200 answer whose document is incomplete, like a file whose writer broke off. Its nearest fault, cut-off, drops the connection instead. A fault that returns a correctly sized body holding only the first half is wanted, named `truncated` wherever faults are written. Separately, a 500 fault still lets the service handle the request, so a refused post gets stored. A 500 should leave nothing behind.

Right now the request handler calls answer(request) for every fault kind. applyFault then replaces the response with serverError() when the kind is ServerError. The registered service has therefore already run and acted: a POST to a 500-faulted path is stored, and the analytics test even expects the collector to keep one hit during a 500 outage. A real failing front end refuses before anything happens. So for ServerError I skip answer() entirely and build serverError() directly. The existing ServerError branch in applyFault stays, and its outcome is the same. The GANTracker test now expects no hits kept under either outage. I'll add a test that registers a POST handler counting its calls, faults it with serverError, and checks for a 500 with a count of zero.

For the new fault, applyFault resizes response.body to half its size. Because writeAnswer probably sets Content-Length from the body, the answer stays honestly sized. That is what separates it from CutOff. Fault gets a Truncated kind, a truncated() factory, and parse and name support. The usage text in the fault route and in the CLI help both list it. The test expects no error, status 200, and exactly the first size/2 bytes of the document.